The desktop app tests wait for log lines by polling. Each test file has its own copy of a helper that snapshots the log buffer every 10 ms and gives up after 500 tries, about five seconds. On a loaded or slow machine this limit turns a slow run into a false failure, and the polling also wastes time. The tests should block until the expected log line shows up, with one shared way of doing it across the test files. Any time limit should exist only to end a real hang.

Right now the AppTest fixture owns a LogBuf created with make_shared, and a file-local WaitForLog(logs, msg) walks Messages(logs) every 10 ms for up to 500 rounds. DashboardTest has its own near-identical member. That makes two copies of one sleep-poll, and both are tied to a roughly five-second budget. They fail spuriously when the background thread that writes "hysteria stopped" or the start/stop lines is slow. The sensible fix is to wake on the write itself rather than to raise the loop count. That matches how the other suites are moving: the cert issuance tests notify a condition variable from OnEvent, and the server tests wait on a readiness line or a file helper.

I plan to put a small shared test helper, desktoptest::LogWatch in desktop/log_watch.h, next to the fakes. It owns the LogBuf and hands it out through logs(), so the fixture members stay shared_ptr<LogBuf> and the rest of each test is unchanged. It offers WaitFor(exact message) and, for the dashboard, WaitForPrefix. Then AppTest drops its WaitForLog and calls logWatch.WaitFor at the two sites. In StartWiresTheServicesFromOneCopyOfTheSettings the line "hysteria stopped" and the controller's "stopped" come from two threads in either order. Waiting on the first and then checking Contains for the second keeps the same meaning as before. In ProxyEndingOnItsOwnOnlyLogs the full message "hysteria stopped: read udp: socket closed" is still matched exactly.

Members are initialised in declaration order, so logWatch has to be declared before logs. One edge case is a line that was logged before the wait starts. WaitFor must check the entries already in the buffer before it blocks, or it will hang. The tests then pin down that the same exact messages still appear, and do not depend on timing.